Two problems with how the window behaves on a real desktop. A whole scale asked for on the command line is granted even when it is bigger than the screen, so the window spills off the display. The window manager's frame is allowed for only by a single check made right after the window appears, which often comes before the frame is known, so the title bar or edges can end up outside the usable area. In full screen the title disappears, and with it the open file's name and any notice, which leaves the player with no sign of either. The window should always fit, together with its frame, and should say once if it had to use a smaller scale. Full screen should keep the file and notice in view.

Today `OpenWindow` works out `startW`/`startH` itself. If a scale was requested it takes that scale at face value. If not, it takes the largest 4:3 fit of the usable bounds. `CreateTheWindow` then centres the window with `SDL_WINDOWPOS_CENTERED`, and the frame size plays no part in that. `FitToFrame` gives up at once when a scale was requested or the window starts full screen. It also runs only once, straight after `SDL_ShowWindow`, and at that point `SDL_GetWindowBordersSize` may still report zero or fail because the window manager has not yet sent anything. So a scale of 2 on a 1024x768 display gives a 1280x960 window, and a framed window can be pushed past the panels.

I want to move the sizing and placing into a pure helper in the picture-fit code, `PlaceWindow(usable, frame, wholeScale)`. It caps the scale at what fits the room left after the frame, never going below 1, and centres the frame's outer edges in the usable area. A window that is still too big keeps its title bar in the room. The header then holds two `WindowPlacement` values in place of the bare size: `start`, placed with no frame, and `placed`, the result after framing. Keeping the logic in a pure function lets me test it without a display. For the frame, waiting once is not enough. After showing the window I pump events and try `FitToFrame`, and then try again as later events arrive, until the frame is known or `FRAME_WAIT_NS` passes after a windowed open. When it succeeds it traces `framed T L B R`. A reduced scale goes through `ReportScale`, which writes one line to standard error. `reportedScale` stops that line from repeating when the scale is reduced again once the frame is known.

For full screen I add a `ShowCues(file, notice)` override. Where the picture leaves a margin, the cues are drawn into a panel in that margin. Where there is no margin, they go over the right end of the top bar, for `CUE_RETRACES` (240) retraces after they change or after full screen begins. `FollowCues` watches `wasFullScreen` so that it notices full screen starting and ending, and clears `cueUntil` once the time is up. `PrepareCues` computes the layout for every present. It has to serve both present paths: the surface path draws from `cuePanel`, and the renderer path needs its own `cueTexture`, rebuilt whenever its size changes and freed along with the renderer. The drawing itself probably belongs in a shared `cue_drawing.h` so that the picture code does not depend on SDL.

Edge cases: a start in full screen must not wait for a frame. Display usable bounds can fail, so I fall back to the full bounds, or to the picture size if both fail. A window manager that never reports a frame just leaves `placed` equal to `start`. A cue that is empty in both fields should draw nothing.

Tests should check that scale 2 on the 1024x768 dummy display opens a 640x480 window at (192,144), windowed, and with the picture at x 192 in full screen, printing exactly the one "does not fit" line. A scale that fits should print nothing. `PlaceWindow` needs checks with nonzero frames and with rooms smaller than one picture. The tolerant pixel comparison becomes a shared `Near` helper, so that tests of the cue areas can compare regions of the window against what is expected.